The ticker's window-state header has become a grab bag. One shared flags record mixes the strip's scroll and list flags, the refresh worker's flags, the preferences sheet's "settings changed" flag, the updater's running flag and the "link not opened" flag. The sheet's window handle and close marker sit loose in the window state, and the header also declares the string-table text loader. This makes it hard to see which subsystem owns which flag, or what the refresh worker may touch. Each subsystem should own its own state, and the window state should simply hold those parts.

Today the window state carries one SharedFlags member, and the item list is built on it. Almost everyone reaches into t.flags. The painter reads scrollOffset. The housekeeping tick checks settingsChanged, refreshRunning, linkNotOpened and updateRunning. The refresh worker sets loadFromCache and stripFilled. The sheet also lives here as a bare sheetWindow and a sheetClosed marker. The header declares LoadProgramText even though that function has nothing to do with window state.

I want the window state to become a composition of per-subsystem records. StripFlags feeds the item list. A separate refresh record holds loadFromCache, firstCycle, refreshRunning and mailAlertPending. The sheet record owns its window and settingsChanged, the update record owns running, and the browser-links record owns notOpened. One could simply move SharedFlags into another folder and keep it whole, but that keeps the coupling I'm trying to undo. It would also keep FeedTarget blind to which flags it actually writes, and I'd rather pass both the strip flags and the refresh flags to it explicitly. Since I'm reorganising anyway, the headers move at the same time: the HTTP, dial-up and proxy code goes to net, the process helpers to base, and ticker_prefs to settings. LoadProgramText leaves this header for the program-resources header, and StampLastUpdate should get its instance from ProgramInstance() rather than from t.instance.

Every user of t.flags must be rewritten, including ShowTextPair and ShowNoticeAhead, whose parameter type changes to StripFlags. Code that used t.sheetWindow or sheetClosed, probably in the preferences code, needs a look. The ordering in the refresh worker must stay exactly as it is: stripFilled is set after the cached pass and again after a network pass that is not closing. Behaviour should not change, so the existing tests should still pass after the renames. A compile check of every translation unit that includes this header is the real guard.